Several renderers repeat the same boilerplate: each fills in a RasterizerState field by field, and the shader programs and their constants are created and destroyed by hand. This should be consolidated so that every renderer sets up rasterizer and shader state the same way. The goal is less duplication and less room for the renderers to drift apart.

In LambertRenderer::render I build a RasterizerState by hand: cull mode Back, fill mode Solid, front face Clockwise, scissor test on. Then I pass it to RenderBackend::setRasterizerState. IdentityRenderer and WaterMarkRenderer hold the same five-line block with different values. All of them set fillMode to Solid. Only cull mode, front face and the scissor flag differ between renderers. I am moving that into a shared helper, makeRasterizerState, which takes those three values and fixes fill mode to Solid. I will probably define it next to the other shared renderer helpers, but I still need to check where it lives and confirm that it really sets Solid.

The Lambert call has to keep its own values exactly: Back, Clockwise and true. IdentityRenderer uses CounterClockwise, so I must not copy arguments from one renderer to another. A check of the rasterizer state handed to the backend during render should show the same values as before. The shader create and destroy code in the other renderers is cleaned up in the same pass.